The `print` command's summary and description in `--help`, and its error and result messages, are fixed English literals that the translation tools never see, so they cannot appear in the interface language. They should be translatable, so users of a localized build read them in their own language.

PrintCommandText returns its Summary and Description as QStringLiteral, so lupdate never extracts them. The class is shared: the print helper's PrintCommand derives from it and adds the real Run, and the forwarding command in the main program derives from it too. That sharing is why both say the same in --help. I declare tr functions on PrintCommandText with the context name PrintCommand, not PrintCommandText, so the help texts share one translation context with the helper's run-time messages. The forwarder's "cannot start" and "ended abnormally" also use QCoreApplication::translate under PrintCommand. Name stays a literal, since it is the command word users type.

The Description is a long literal over several lines that goes straight to tr, so its line breaks and backticks stay in the source text translators get. Elsewhere, fixed prefixes such as "parlatone print: " stay untranslated, and sentences built from pieces become one string with %1 arguments. A test should pin the untranslated --help output as unchanged and check that lupdate picks up these strings under PrintCommand.